Two functions in the UI message-box helpers are written as over-long single lines. The stderr fallback's fprintf call and the one-line body of Ui_MessageBox don't match the wrapping style used elsewhere in the file. Reformat them so the file reads consistently, with no change in behaviour.

StderrMessageBox prints "[caption] text" to stderr. When either pointer is null it substitutes an empty string. It does all of this in one fprintf call that runs well past the line width the rest of the code appears to keep. Ui_MessageBox forwards to gMessageBoxHook, and its whole body sits on the signature line. Nearby functions such as Ui_SetMessageBoxHook put their bodies on separate lines. The work here is only layout. I'll break the fprintf argument list after the caption argument, with the continuation aligned under the opening parenthesis. I'll also give Ui_MessageBox a normal braced, multi-line body.

I'm keeping the format string, the null checks and the hook dispatch exactly as they are. Nothing about logic or the hook-reset behaviour should move, so no other code needs to change. Existing tests should still pass as they are. If anything is checked, it should be that a null caption or text still prints as an empty string, and that a custom hook still receives the arguments unchanged.